The plug-in's tail size is written by the product code but read from a separate host thread. It is stored as a plain int, so that cross-thread access is a data race. Reading the tail size from the host side should be well-defined and should not need a lock.

Today mTailSize is an ordinary int member, defaulting to 0. GetTailSize returns it directly. The product sets the value, probably through a setter elsewhere in this class, while a host thread queries it. Unsynchronized access from two threads like that is undefined behaviour, and thread sanitizers will flag it. Because the value is a single independent integer with no invariant tying it to other fields, I make it std::atomic<int> with an initializer of 0 and have GetTailSize call load(). A mutex would be heavier than needed, and it would put a lock on a path the host may call often. The default sequentially consistent ordering is fine here.

Making the member atomic deletes this class's implicit copy constructor and copy assignment. I still need to check whether anything copies or assigns the class. I also need to check that every writer of mTailSize compiles against the atomic, since plain assignment still works but anything that takes its address as int will not. I'll add a comment noting who writes the value and who reads it. A test should set the tail size on one thread while another calls GetTailSize, run it under a thread sanitizer to confirm no race is reported, and confirm the default is still 0.